The conform-normals tests still check `Mesh::Polygon::invertVector` directly, including how its shift argument wraps past the list length. That is a low-level detail of turning a face. Tests should cover turning only through its observable result, so the helper can be reworked or dropped freely.

Right now `InvertedListsMatchTheCopyingReversal` loops over list lengths 1 to 6 and shifts 0 to 7. It fills each list with 10 + i and builds the expected order with `expected[(shift + i) % n] = list[(n - i) % n]`. It then calls `Mesh::Polygon::invertVector(list, shift)` and compares the two. So it fixes the exact in-place reversal, the rotation by shift, and the wrap-around when shift exceeds n. None of that is what callers care about. They care that a turned face ends up with a consistent winding, and `TurnsWhatTheWalkOverTheEdgeTableTurns` already checks that end to end.

I'm deleting the test rather than rewriting it because it ties the suite to one helper's signature. The rework of turning will probably change or remove that helper. I still need to check every other use of `invertVector` in the project and update any that remain. The cases this test covered, single-element lists and shifts of n or more, should stay covered by the behavioural test or by a face-level case built on it.